The preset flags and the set-up screen's settings flags are each pulled out of a command's arguments by their own hand-written loop. Both loops handle "--", "name=value" and next-argument values, refuse a flag given twice or without a value, and pass the command's own value options through untouched. The two copies can drift apart in behaviour and in their messages. I want one shared way of taking a group of flags out of the arguments, used by both, with the same results and messages as today.

In this file, CollectFlags walks the arguments itself. At "--" it copies that argument and everything after it to rest and stops. Otherwise it splits the argument at the first "=" and asks IsOwnFlag whether the name is kPresetFlag or one of kUserFlags. An own flag is refused with RepeatedOption if it is already in `flags`, or with "Флаг … требует значения" if it has no value. Any other argument goes to rest, and when it has no "=" and is one of valueOptions, the argument after it goes to rest too. The settings CollectFlags elsewhere does the same walk with one extra switch, --no-zone-number. That duplication is why I want the loop in common, next to RepeatedOption.

The shared routine takes a list of value flags, a list of switches and the command's pass-on options, and returns the pairs in order, the rest, and a problem message. Returning plain name/value pairs fits both callers. Here they map straight onto FlagValue. The settings code matches them back to kValueFlags fields and treats --no-zone-number as a switch. So I pass kPresetFlag followed by kUserFlags as value flags, no switches, and valueOptions unchanged. IsOwnFlag and Contains are then unused here, and Contains moves into common.

Two small differences need a look. The old repeat check compared against the caller's `flags`, while the shared one only compares against what it took in this pass. That matters only if callers hand in a non-empty vector. Also, on failure nothing is now appended to `flags`, where before partial entries were. The shared test should pin down several things: "=" values and next-argument values, a switch's empty value, and that the value after a pass-on option stays in rest. It should also cover that nothing after "--" is read, and the exact repeated and missing-value messages.